Clients of a local socket have no way to bound how long they wait. When the server's queue of pending connections is full, a connect can block with no limit. A read or write can only be given a limit that applies to each call, not one point in time by which the whole exchange must finish. Line reading lives inside the server and quietly turns a failed read into end-of-stream, so a client cannot reuse it. The per-user socket folder rules only apply to the fixed /tmp path. Clients and tests need bounded waits, shared line reading, and the same folder rules for any folder.

Right now `connect_fd` opens a socket and retries `connect` on EINTR. Nothing limits that call, so a live server whose backlog is full can keep a client waiting forever. `read_some` and `write_all` block. The only bound is `set_timeouts`, which sets a limit on each call. A client that sends a request and reads a multi-line reply wants one deadline for the whole exchange, and a limit that restarts on every call cannot give that. `runtime_dir` also mixes two jobs. It picks the folder and then enforces the mkdir-0700 and ownership rules on it, so neither a test nor another caller can apply those rules to a folder it chooses.

For the deadline I add overloads that take a `Deadline`, a steady_clock time point. Each one waits with `poll` before it touches the socket. The remaining time is rounded up to whole milliseconds, so a wait never ends just short of the deadline. It is capped at 1 << 30 so the cast to int cannot overflow. When no time is left, the result is "read: i/o timeout" or "write: i/o timeout". The recv or send then runs with MSG_DONTWAIT, so a spurious wakeup cannot block past the deadline. EAGAIN and EINTR loop back into the wait. A poll result that flags an error counts as ready, and the following call reports the real errno. I prefer this over adjusting SO_RCVTIMEO before every call. That would change socket state on each call and still leave the caller to track how much time is left.

Connect is the awkward case. A non-blocking connect plus poll would work, but it means handling EINPROGRESS and SO_ERROR. On a Unix stream socket, a blocking connect that waits on a full queue appears to respect SO_SNDTIMEO. So when `limit` is nonzero I set that option before the connect. Once connected I clear it back to zero, so later plain `write_all` calls stay unbounded as before. `connect_local` takes the limit as a defaulted parameter, so existing callers keep their behaviour.

Line reading moves out of the server's `next_line` into a small reader object. The object owns the buffer, the scan offset and the maximum line length. Two behaviours change on purpose. First, a failed read is now returned as an error instead of looking like end-of-stream. Second, the reader remembers that the stream ended: a final line without a line feed comes back as kLine, and the next call returns kEnd. Otherwise the buffered tail would be lost, or the reader would read again after EOF. The too-long rule stays the same: no line feed within `max_line` bytes gives kTooLong. A carriage return before the line feed is still stripped. The server's `serve` then builds a reader with kPsiSdkMaxLine and kReadChunk, and stops on an error, kEnd or kTooLong, as it did before. The optional deadline lets a client use the same code with a bounded read.

`runtime_dir` keeps choosing XDG_RUNTIME_DIR or /tmp/velmora-<uid>. The folder checks move into `user_socket_dir(dir, uid)`. Per its contract, that function creates the folder with mode 0700, narrows an existing folder to 0700, and refuses a path that is not a folder or that another user owns. The header needs the new declarations, `<optional>` and `<string>`. This file needs `<algorithm>` and `<vector>`.

Tests should cover the folder cases: a folder it creates, a 0755 folder narrowed to 0700, a plain file refused with "is not a folder", and a mismatched uid refused with "belongs to another user". They should check that a second process cannot take over a live socket, and that a socket left behind by a killed process is reclaimed. They should also cover a read with a deadline that times out with the exact message, and a final line without a line feed followed by kEnd.